Each time a zoomed chart is drawn, the faint-star index walks every slot of faint.dat to count the filled ones before deciding whether to rebuild. That slows every zoomed redraw for no benefit, because the slots are filled once and never change afterwards. The index should rebuild only when the chart epoch changes.

Right now TFaintStarIndex::Update counts the non-empty entries in TFaintSlots on every call. It skips the rebuild only when the index is built, the epoch matches epoch_, and the count matches filled_. The whole point of the index is that a zoomed chart visits a few thousand stars, not all of faint.dat. The count still touches every slot, so each redraw pays a full pass just to reach the early return. The slots are filled once, before the faint-star layer first runs, and are left alone after that. So the count can never differ between builds, and I drop filled_ and the counting. The early return then depends only on built_ and epoch_.

The header comments on the class and on Update need to say the index depends on the epoch alone. They should also say the slots are fixed before the layer first runs. If something ever fills slots later, the index would go stale, and the comment is what warns about that. A test should build the index, call Update again with the same epoch and check that Near gives the same slots. It should also change the epoch and check that the places move.